When a key handler fails, the error trace reports the caller's file and function but a line number from inside the handler itself. That makes the report useless for finding which call site failed. Traces from handled keys should carry the line of the call that made them.

Today the KU_SHELL_HANDLE macro forwards __FILE_NAME__ and __func__ to quoin::handle, but not __LINE__. Inside handle, every error path except the unknownKey return calls trace(file, __LINE__, function, result). That line is handle's own line, so each trace mixes the caller's file and function with a line from the implementation file. These paths cover a failed database query, an out-of-range entry index, a rows count above d1, a failed write-limit check, and a failed moveField. The hook helpers pushOnWrite and refreshOnRead already take a line argument, and KU_SHELL_REFRESH passes __LINE__, so handle is the odd one out.

I'll add an int line parameter between file and function to match those helpers. I'll pass __LINE__ from the macro and use it in every trace call. The unknownKey return is not traced, so it stays as it is. Any code that calls handle directly instead of through the macro probably needs the extra argument, which still needs a check. A test should trigger an out-of-range index through the macro and confirm the trace reports the call-site line.